Saving text as a WAV file does not give the same bytes each time. The output depends on what the program said earlier in the same session, such as speech read aloud, markup, or another export at a different speed. espeak-ng keeps state from one text to the next, and no call we make clears it. An export should be reproducible. The same text with the same voice and settings should always give the same file, matching what a freshly started espeak-ng produces. When the export cannot be made, the user should be told, and no file should be left behind.

Right now every job goes through one process-wide espeak-ng library. It is initialised once in `initializeLibrary` with a synth callback that finds its context through a thread-local `activeSynth`. `synthesize` sets the voice and parameters and then calls `espeak_Synth` under `libraryLock()`. The callback turns each word, sentence and phoneme `espeak_EVENT` into a `PendingEvent`, appends samples to `u.raw`, and blocks while too much is buffered ahead. Speech aloud and file export use this same path, so the file inherits whatever state earlier texts left in the library. Setting the parameters again does not reset that state, and there is no call that does. The voice list is already cached once per process for a related reason.

Since nothing inside the process can reset the library, the only dependable way to get a clean one is a new process. For files I'll start a helper program that synthesises one request with a freshly initialised library and streams the result back over stdout. Speech aloud stays in-process, because a startup cost on every utterance would be felt there and exact reproducibility doesn't matter. Re-initialising in-process isn't possible because `espeak_Initialize` runs once, so the helper approach is the one that works.

To share the synthesis step between both paths, I'll move the library calls into an `EspeakLibrary` that reports neutral `EngineEvent`s through a sink. `addEvent` and `kindOf` will then map `EngineEvent` instead of `espeak_EVENT`. The thread-local callback becomes a plain `take` function. It returns false when the context is `abandoned()`, which means stopping or a stale generation, checked with the mutex held. The parameters travel as a `SynthesisRequest` built from the utterance. The helper gets it encoded on stdin and answers in frames that a `SynthesisFrameReader` parses. Elsewhere, the constructor takes the helper program path, `EspeakVoice` gets a default path next to the executable, and `Utterance` gets a `failure` string that `feedQueue` passes to the target's `setFailure`.

The helper loop has to deal with several ways of failing. The program may not start. It may exit before sending the end frame. It may send bytes that don't parse. It may hang, so if nothing arrives for 30 seconds I kill it. It may finish with a nonzero code or crash after the end frame. Each case returns a message, and the ones where the process could still be running kill it and wait for it first. Stopping or a new generation must also interrupt the helper, so I poll `abandoned` between 50 ms reads instead of blocking indefinitely. I hand the whole request to `QProcess` and close the write channel before reading, and it goes out while the output is read. A helper that never reads stdin then cannot deadlock us. Backpressure still works because the sink blocks in `take`, and the helper's pipe fills up meanwhile. An abandoned job returns an empty failure, since stopping is not an error.

After synthesis, `failure` is stored only if the generation still matches, so a stale job cannot report an error against a newer one. The interrupted `ahead()` wait keeps the `kFileLeadSeconds` lead for files.

For tests: export the same plain text and the same markup, then do various things in between (nothing, speaking aloud, speaking markup, exporting other text at another rate, exporting markup), and check that each later export equals the first byte for byte. The plain export should also match what the `espeak-ng` command line writes. Helpers that are missing, exit at once, or print garbage should make the export fail with no file left behind, while speech aloud keeps working. At the application level, repeated saves around speech aloud should produce identical files, and `/bin/false` as the helper should show the "声音文件没有保存：" error and leave the controls enabled.